When I pick a large message to view and the "are you sure" prompt is up, the message list can refresh in the background. Answering the prompt can then crash or fetch the wrong message. Viewing should stay reliable even if the list changes while the prompt is open.

RetrieveMessage takes a const reference to m_messages.Row(row), reads sizeText from it, and then may call askYesNo for large messages. That call waits for the user, and the list can probably be repopulated or shrink while it is open. After the prompt, the code reads listed.slot through the same reference, which may now point into storage that has been freed or reused. I'll copy slot and the size out of the row before asking, so nothing is held across the wait. A second Row() call beats keeping a reference alive.

After the prompt I'll also check that row is still below m_messages.Count(). If the list shrank, the function returns empty, the same way it does for m_cancelRequested. The existing check that m_pop.RemoteInfo().Count() matches m_messages.Count() stays as it is. It only compares counts, so a list with the same length but different rows would still get through.

A test should cover two cases. First, shrinking the list while a large message's prompt is pending makes RetrieveMessage return empty without crashing. Second, the slot it uses is the one captured before the prompt.